The tool tests only run where Info-ZIP zip is installed and POSIX behaviour is available, because some zipread tests shell out to zip at test time. The suite should build and run on any supported platform, including ones whose executables carry a suffix. The helpers that several tool tests need should be shared rather than copied into each test.

The test-runner header currently offers ZipWithInfoZip, which writes files into a folder and runs Info-ZIP zip on them. That ties the zipread folder tests to an external program the build machine may not have. ToolPath is documented as plain build/tools/<name>, which is wrong on a platform that needs an executable suffix. The zipread test also keeps private copies of Lines, which splits output and marks a missing final line end as "<no line end>", and of TextOf, which builds compressible numbered lines. Other tool tests probably want the same helpers.

I will drop ZipWithInfoZip and the Info-ZIP tests that rely on it, since the in-tree ZipBuilder and the corpus already cover those archives. TextOf and OutputLines move into this shared header with their behaviour unchanged, including the marker for an unterminated last line. I will document ToolPath as adding the platform's suffix. The implementation file still needs a look to match these declarations. Every caller of Lines becomes a caller of OutputLines, and the existing listing and test-verdict expectations should pass unchanged.